When a picture is drawn at its own size but lands half a texel off both ways, every pixel in the bilinear path gets a weight of 128 horizontally and vertically. This is a common case. Today it goes through the general row code: the two source rows are first blended into a temporary row, and then that row is lerped across. For a plain average of four texels, that is a lot of work per pixel. I'd like this case drawn noticeably faster, with output bit-for-bit the same as now, borders and edge pixels included.

In DrawBilinearRows, each target row first works out the vertical texel rows r0 and r1 and the vertical weight fv. The general path seeds vrow[-1] with sm.border and, unless fv is 0 or the two rows coincide, fills vrow with a vertically blended row. Each pixel is then lerped between two entries of that row using c0, c1 and fu. When fv is 128 and the horizontal run weight is also 128, every pixel in the run is just the rounded average of the rounded averages of its four texels. The general path still writes and rereads a whole intermediate row to get there.

The cheaper way is to compute that directly. The comment I'm relying on says LerpArgb at 128 gives the rounded byte average, which is exactly what _mm_avg_epu8 and _mm256_avg_epu8 compute. So one routine can load four or eight pixels of row a and row b at column i, the same at column i + 1, average each pair, and then average the two results. I'll write an SSE2 version, AverageFour, and an AVX2 version, AverageFourAvx2, beside the existing LerpRows pair, picked with HaveAvx2() the way the file already does it. Scalar tails use nested LerpArgb calls, so they match the general path by construction. I'd rather not widen LerpRowsAvx2 or reuse its weight machinery, because a fixed 128 needs no multiplies at all.

The fast path has to be narrow. It applies only when the draw is straight, fv equals 128, run.weight equals 128, both rows are real (r0 and r1 not negative), and r1 differs from r0. A repeated row or a border row goes down the existing branches unchanged. Inside [run.first, run.last), I'm assuming each pixel reads columns c0 and c0 + 1 and that c0 steps by one. The routine starts from a + c0[run.first] and reads one texel past the last pixel. I need to confirm that c1 really is c0 + 1 across the whole run and that the extra column exists, which I expect the run construction already guarantees.

Pixels outside the run still need the general treatment, because they may touch a border column (c below zero) or have a different fu. For those I compute the vertical blend on the fly with a small blendedAt helper that returns sm.border for negative columns, then lerp with fu[i]. The loop over them jumps from run.first - 1 straight to run.last. When the run starts at pixel 0 it just walks through the run doing nothing, which is harmless. After the run is written I continue, so vrow is never touched for this row.

Beyond the callers of HaveAvx2 and the setup for run, nothing else should need to change, though I still want to check how straight and run are filled so I trust the preconditions. The fv == 128 test depends on how tv is quantised, so it only fires when the fraction truncates to exactly half. Other weights keep today's path.

A test should draw a texture at its own size offset by half a texel both ways and compare every pixel against the general path with the shortcut forced off. It should cover widths that leave scalar tails for both the 4-wide and 8-wide loops, runs touching the left and right borders, and clamp and border addressing. It should also check that LerpArgb at 128 equals the byte-wise rounded average over every pair of channel values.